The Qt front-end sources are not formatted consistently. Include lists are out of alphabetical order in places, and long calls are wrapped in different ways from file to file. Some break after the opening parenthesis and some align arguments under it. Short member functions are sometimes one-liners and sometimes full bodies. I want these files brought into line with the project's formatter settings so that a formatter run changes nothing. Behaviour must not change. Then real edits stop getting mixed up with whitespace churn in review.

In this dialog file, QGuiApplication is included ahead of QGridLayout, which breaks alphabetical order. The header row of the rows table in KeyTable, and two QLabel constructions in AboutDialog, are wrapped by aligning continuation arguments under the opening parenthesis. A formatter with the project's column limit instead breaks right after the opening parenthesis and puts the whole argument list on one indented line when it fits. The other sources show the same drift: unsorted standard and project includes, inline one-line member bodies, and hand-aligned ternaries and lambda-heavy calls. So the cause is probably that nobody has run the formatter over these files, not a difference of opinion in any one spot.

I will follow the formatter's layout everywhere rather than keep the hand alignment. The hand alignment is the part the tool cannot reproduce, and keeping it would only bring the noise back on the next edit. I will reorder includes only within their existing blocks, so that no header moves between the system and project groups. That matters because moving a header between groups could change what each header pulls in first.

Every edit here has to leave tokens unchanged. String literals must keep their exact text, including the odd punctuation and spelling in the hiscore prompt, because user-visible text is out of scope. I still need to check that reordering includes does not expose a header that relied on an earlier include. The useful check is that the build still succeeds and that running the formatter in check mode on these files reports no differences. The existing dialog tests should pass unchanged, since layout and object names stay the same.